The project's own functions and methods mix two naming styles. Across several files, most of them start with a lowercase letter, for example in the single-instance class, the scheduler start-up code and the store lock helpers. The rest of the codebase, or its agreed convention, wants them to start with a capital letter. The goal is one consistent style across the project's own functions, so that calls read uniformly and reviews stop flagging the mix. Behaviour must not change. Names inherited from Qt, and the signal declarations, keep their Qt-style spelling.

In this header the SingleApplication class exposes hasFailed, errorString, holderPid and setRequestHandler, and it declares the private helpers chooseSocketPath, startServer, notifyPrimary and acceptConnection, all in lower camel case. The doc comments refer to errorString() by name. I want every project-defined function to start with a capital letter. So these become HasFailed, ErrorString, HolderPid, SetRequestHandler, ChooseSocketPath, StartServer, NotifyPrimary and AcceptConnection, and the comments that mention errorString() follow the rename so they keep pointing at something real.

Some names stay as they are on purpose. isPrimary and isSecondary keep their lowercase form, and I leave them alone here. The Qt signal instanceStarted stays as it is, because signal names are part of the Qt-facing interface and connections are probably written against them. The private enums and member fields are not functions, so they are out of scope too.

The rename only holds together if every caller moves at the same time. The source file for this class defines the private methods and several free helpers (remainingOf, errnoText, fitsSocketAddress, isPrivateDirectory, runtimeSocketPath, fromThisUser), which I'm renaming alongside. The scheduler start-up code calls hasFailed, errorString and holderPid and has its own helpers (handle, sleepOneSecond, hasDisplay, reportFailedStart, runScheduler). The test driver calls hasFailed and errorString. The store lock helpers and shared functions like useBareMessages and initAppResources also change. I still need to grep for any other callers of runScheduler and setRequestHandler. No new behaviour is added, so the existing tests that spawn instances and check "failed", "primary" and "secondary" output should pass as-is once they compile against the new names. A clean build is the main check.